In a data entry window with a form page and a browser page, clicking another record in the browser during an edit moves the server off the edited record. What was typed is then written by the move or lost. Until the edit is saved or dropped, the record must stay put and the edit must go on.

At present the form pages (TABAUTORFORM, TABBZSATZFORM) derive directly from tessaral::tabWindow. They pass the server's intent-to-move notification through unchanged. DataEntryWindow::Notify also passes it on to dtaWindow::Notify without checking, so nothing vetoes a move while an edit is open. A row change in the browser therefore repositions the server under the edit. The window already keeps editSnapshot_ for the time between the start of an edit and its save or drop, so I expose that as Editing(). I then refuse kNotifyIntentToMove (return false) in two places: in DataEntryWindow::Notify, and in a small EntryFormPage base that asks its owner window. I need the page as well because it is probably attached as its own client of the server, and any client may allow the move. A shared base is better than copying the check into every form class. Its dynamic_cast means a page owned by some other window simply behaves as before.

Both form classes need to be rebased onto EntryFormPage. In the base-rate test I select another row in the browser's QTableView during the edit. The test pins three things: RecNo stays the same, the stored BZSATZ is unchanged, and the edited value of 7.25 survives.